A writer killed between writing its temporary file and renaming it leaves that temporary behind. Today such a file is only cleared once it looks old, so a fresh leftover lingers. Clearing also happens whenever a folder is merely listed, even in runs that change nothing. Leftovers should go as soon as their writer is gone, however recent they are, and never while the writer still lives, however old they look. Clearing should happen only in runs that may change files. It should also report what it removed, and leave alone any file that only resembles a temporary.

Today `FolderItem::children()` skips every name that `isTemporaryName` accepts and, while it lists, calls `writetemp::removeIfStale` on it. That function decides by age and by whether some writer holds the folder. The test pins that down: a one-hour-old temporary survives while the stopped writer lives, a fresh temporary survives after the writer dies, and only the old one goes. So age stands in for "the writer is gone". That is the wrong question. A leftover from a writer killed a second ago is just as abandoned as one from yesterday, and a file's mtime says nothing about whether its writer is alive. On top of that, removal is a side effect of listing, so a read-only run deletes files.

I am replacing the age test with a direct liveness check. The new WriteTemporaries code gains `flock` with `LOCK_NB` and a check that a path still names an open fd. So the plan is probably that each writer holds a lock on its own temporary. A cleaner then removes a temporary only if it can take that lock and the name still refers to the file it locked. That answers the real question with no race against a writer that is mid-rename, and it makes the folder lock and the timestamps irrelevant here. Listing now only collects the names into `listing.temporaries`. `FolderItem::RemoveLeftoverTemporaries` hands them to `removeLeftovers`, going up to the containing folder when the item is a file. Callers that may change files are the only ones that should call it. Those call sites, and the old `removeIfStale` users, still need a look.

Two edge cases need care. First, a name that fails the temporary pattern, like `.tarvelo-fork-notours`, is not ours and must stay, even if it gets passed in. Second, a file under a valid companion temporary name whose contents are no companion, such as someone's notes in `.tarvelo-fork-Zz9Zz9`, must also stay. So `removeLeftovers` has to check what the file is before unlinking it, probably through the AppleDouble reader. Returning the removed full paths lets the run log or report them.

The test should pin the new contract. Back-date the live writer's temporary by an hour and expect `removeLeftovers` to return an empty vector and the file to remain. After SIGKILL, touch the temporary to now and expect it gone at once, with the return value exactly the one temp path. The non-matching name and the non-companion file must both survive the same call. The companion must still read "old fork", and a rerun must then write "new fork". I am also renaming the test so its name says the temporary goes once its writer is gone, not when it is stale.